The capture program's forms build their buttons and labels with helpers that live in the analysis program's shell area. That makes capture code depend on analysis internals just to lay out widgets. Shared widget helpers should live in common UI infrastructure that both programs can use without reaching into each other.

Right now TCaptureDiagForm includes the form helpers from "analysis/shell/FormSupport.h" and calls shell::AddButton in a loop to place 25 captioned buttons on a grid. The same helpers are used in other capture forms, such as TKestromCaptureForm, and in DiagForm806. So the capture application pulls in an analysis header only to get basic widget construction. The helpers belong in the platform layer next to things like platform/core and platform/winmsg. They move to platform/ui/FormSupport.h under a ui namespace, and DiagForm806 and GlobalPaths go into common/startup.

I could leave thin forwarding aliases in the old shell header. But that keeps the cross-program include alive, so I'm updating every caller directly. That includes the unqualified PlaceForm and AddButton calls in DiagForm806, which now need the ui:: prefix. The geometry arguments stay exactly as they are. A build of both programs is the real check, and a layout test should confirm that object names like "Button1" and the button positions are unchanged.